The parameterised foreign-folder launcher tests are named only by position (Name0, Name1, …). When one fails, the test name gives no hint which kind of folder name broke it. I want each instance named for what its folder name is made of, so failures can be read at a glance.

Right now INSTANTIATE_TEST_SUITE_P for InForeignFolder builds each test's suffix as "Name" plus cl::IntToStr(info.index). That suffix only shows where a case sits in testkit::ForeignFolderNames. Some of those names mix scripts or contain blanks, and I can't put the folder name itself into a gtest name, because gtest only accepts alphanumerics and underscores. So I'll keep a parallel array of descriptive ASCII labels (LatinWithUmlautAndBlank, Cyrillic, ChineseAndJapaneseWithBlank) in the kit's order and index it by info.index.

The weak point is that the array has to stay aligned with testkit::ForeignFolderNames. I should check that the kit really has these three names in this order. If the kit grows, the lookup reads past the end of the labels. A static_assert comparing the two sizes would be worth adding if ForeignFolderNames is a plain array. The names must also stay unique and valid identifiers, which gtest checks itself when the tests register.